Recognising a split set is slow when the set has many pieces. A set can have up to 999 pieces, and the window recomputes its status while the user types a name. Each time, the program asks the file system about every possible piece name one by one. On a large set, and worse on a network drive, this makes typing sluggish. The Join offer should still appear with the same piece sizes and the same missing-piece detection, but checking a set should cost about as much as one look at the folder.

Right now SetPieceSize composes the piece's name with ComposeSetPiece and calls GetFileAttributesExA on it. It returns -1 when the call fails or the name is a directory, and otherwise returns the 64-bit size. FindPieceSet and whatever scans for the highest piece probably call this for many piece numbers, possibly all of them up to MaxPieces. That means one file-system round trip per number, repeated on every keystroke. The cost comes from the per-name queries, not from anything we do with the answers.

My plan is to keep a static Sizes table of MaxPieces + 1 entries and fill it once per FindPieceSet. I'll do that right after Stem is set, with a single FindFirstFileA/FindNextFileA pass over the pattern Stem plus ".*". SetPieceSize then only looks up the table and returns -1 outside 1..MaxPieces. That keeps its signature, so its callers don't change. I could cache the per-name queries instead, but that still pays the first full sweep on every new name typed.

The listing has to match the old semantics. Directories are skipped, as before. Each found name must be parsed by a PieceNumber helper that accepts only a three-digit suffix from 1 to MaxPieces. Names like ".000", ".bat", ".log" or a longer suffix must be rejected, or they would land in the wrong slot. The wildcard also matches short 8.3 names on some volumes, so PieceNumber should probably check the stem as well, and I need to confirm it does. When FindFirstFileA fails, every slot stays -1, which is the correct "no pieces" answer, and the handle is closed only when it is valid.

A test should cover three cases. First, a set with a gap and a large piece gives the same sizes and highest piece as before. Second, a directory named like a piece is ignored. Third, stray suffixed files don't count as pieces.